Extracting a damaged package currently goes back to the file on disk for almost every step. The scan reads it, then each row's extraction reopens it by path, and so do the mending of broken members and the salvage of a broken content.xml. A single pass can open and read the same file many times. That wastes I/O on large packages, and it also lets later steps see different bytes than the scan saw if the file changes or becomes locked in between. The package should be read once per pass, and every step of extraction should work from those same bytes.

Right now ExtractEntries takes only a path to the package. It passes that path to ExtractMember for the rows it extracts, to the MemberMender it builds, and to SalvageFormula for the broken formula. Each of these probably opens and reads the file again on its own. The scan already holds the whole package in a PackageSource, so this rereading is the cost I want to remove. The scan's header comment has to say that it leaves that source on the thread for the extraction that follows, through TakeScanned.

I'll keep the existing path overload so current callers keep working. It becomes a thin wrapper: it calls TakeScanned(package) and forwards to a new overload that takes a const PackageSource&. Per the header, TakeScanned yields the bytes the scan just read on this thread, or, if no scan ran, the package opened once. The new overload gets its log path from source.Path(), so the log lines still name the same file. MemberMender now stores a const PackageSource& instead of a copied path, which means the source must outlive the mender. Inside ExtractEntries that holds, because the mender is a local and the source is a parameter. I'll note the lifetime rule in the class comment. SalvageFormula takes the source as well, and its "package could not be read" wording moves to the past tense, since the read now happens up front rather than inside the call.

Other callers that built MemberMender or called ExtractMember or SalvageFormula with a path need updating. The mend test, for example, should open a PackageSource once and share it among the halted, spent and running menders. That shared use is the thing to pin down: one source serves several menders and member extractions, and results match the old path-based behaviour, with the stop-poll count and budget give-up unchanged.